The controller-disconnect pause screen is a member of the level type today, so the level handles an interruption of the running match. It asks which controller went missing, draws the frozen arena, players and balls under a two-line message, and waits for a reconnect or Enter. That behaviour belongs to whatever drives the running match, not to the level data it draws. Please move the pause so the match driver owns it, while the level stays a read-only source for the frozen scene. What the player sees and how the pause ends must not change.

Right now `tlevel::controllerpause` reads the level's own members directly. It uses `leveltype` to decide whether this is single player, `mennumber` to decide how many controllers to poll through `lostcontroller`, and `xcenter`, `ycenter`, `zoom`, `xwin`, `ywin` to draw `arenarag`, each of `men` and each of `mainball`. It also scales and centres the message and the "PLUG IT IN AGAIN, OR PRESS ENTER TO PLAY ON" hint from the window width. It returns 0 immediately if no player lost a controller. Because it is a level method, the level is doing loop work: clearing the screen, flipping, calling `checkquit`.

I'm moving it onto `matchloop`, which holds the level as `level_`. Inside, I bind a const reference `level` and pull the view parameters into locals `x`, `y`, `zoom`, `w`, `h`. The body stays readable and stays close to the old arithmetic, and the const reference makes clear the pause only reads the level. I could instead pass the level in as a parameter to a free function. But the loop is the natural owner of frame-level flow, and other loop-owned pieces probably want the same access. This only compiles if the level members being read (`arenarag`, `men`, `mainball`, the counts, the view fields, `leveltype`) are reachable from `matchloop`, and if the `draw` methods on those objects can be called through a const level. Both still need a look.

Beyond this file, the declaration has to move from `tlevel` to `matchloop`, and every caller that used to invoke the level's pause must now go through the loop. The header include for `match/matchloop.h` is needed here. A test should pin down that single-player checks only controller 1 while multiplayer checks `mennumber` controllers. It should also check that the return is 0 with no disconnect, and that the rendered layout matches the old one for the same window size.